Changing the month on the almanac page is slower than it should be. Every one of the page's roughly 1,500 text lines is drawn from scratch on each change, even though most lines (day numbers, recurring words) were already drawn for an earlier month. Month changes, and paints of an enlarged page, should reuse earlier work and get faster. The result must be pixel-for-pixel identical to drawing the text afresh: at every zoom level, on high-density screens, in prints as well as on screen, and after the term columns of the ruled backdrop are redrawn.

Today `CellSheet` keeps, per font, the shaped glyph runs and widths of each string in an unbounded hash, so shaping happens once. Drawing does not. Every paint lays each glyph run onto the painter again, and a month change touches most cells, so nearly the whole page's text is rasterised anew. The benchmarks for month changes, which I also want to run on a page scaled by two, are where that cost shows.

My plan is to keep finished raster images of lines and copy them back when the same line, in the same font and colour, is painted at the same scale. A cached pixmap of the whole sheet would not help, because a month change alters most cells. Shaping is already cached and is not the expensive part. While I am at it, the per-font caches of shapes and line breaks become bounded `QCache`s, so the kept shapes and line breaks cannot grow without limit. The benchmarks will report how many images are kept and their size, to show the cache stays within capacity.

The risky part is exactness. A copied image has to land on the same device pixels with the same antialiasing as a direct draw. That is probably fragile at fractional zooms such as 1.25 and 1.5 and at device pixel ratios of 2 and 1.5, where a line's origin falls between pixels. It is also fragile where text sits over the ruled backdrop rather than a plain fill. The image key will probably need the scale and sub-pixel offset, and maybe the background, and I still need to look at how the backdrop's term columns are repainted on a month change.

The test pins this down directly. I paint the whole page with `renderWhole` into an RGB32 image at each zoom and ratio pair. I first show May to fill the cache, then switch to June and to February, and compare against a fresh page painted with copying turned off. The images must be identical. The test also requires more than 1000 lines copied, so a cache that silently misses cannot pass. A last check grabs the sheet on screen, where the term panels lie over it, with and without copying. For this the cache needs a way to be switched off and a count of copied lines, both reachable from tests.